The dialog for importing an old DOS competition opens in whatever folder the program happened to be started in. It does not open where the user last imported from. The folder tree also does not reliably show and expand the starting folder. The only way to get anywhere is to click through drives and folders, because a path copied from a file manager cannot be typed or pasted. The dialog should start in the last-used import folder, falling back to the home folder if that folder is gone. It should show that folder opened in the tree, and it should accept a typed path.

Today the TOud_laden constructor falls back to QDir::currentPath() when no start folder is given. Nothing remembers where the last import came from, so every import begins somewhere arbitrary. The tree is driven by a QFileSystemModel, which loads directories asynchronously. Setting the current index before the parent folders are read therefore leaves the tree collapsed or pointing nowhere. The only ways to move are the drive combo box and clicking in the tree.

I mean to add a small settings pair, DosImportStartFolder and RememberDosImportFolder, on the SettingsStore. The start folder is the remembered one if it still exists as a directory, otherwise QDir::homePath(). The main window's import path should remember the folder after a successful import, and that still needs wiring where Laadversie11Click runs. Inside the dialog, the tree needs to reopen the chosen folder as the model reports each directoryLoaded that leads down to it. The currentChanged handler must skip re-entering FolderChanged when the index already matches folder_, so the two don't loop.

For typed paths I add a line edit next to the drives combo. Enter in a QDialog normally triggers the default button, and here that is Ok. I would rather not disable autoDefault globally, so an event filter on the edit catches Return and Enter and goes to the path instead. That path is normalised with fromNativeSeparators and trimmed. A missing or non-directory path beeps and leaves the current folder alone.

The test should pin down several things. The start-folder rule comes first: home when nothing is stored, the stored folder when it exists, and home again when the stored folder does not exist. An empty start folder must show up as the tree's current index with its parent expanded, which needs waiting for exposure since loading is async. A native-separator path followed by Return must keep the dialog open, change Folder(), repopulate the club list and move the tree. A nonexistent path must leave the folder unchanged. The main-window import test should also check that the next start folder is the imported one.